The X11 and Wayland window backends each carry their own copy of the code that turns a Latin-1 window caption into UTF-8. They also each carry an identical RegisterWindowClass that only records the class procedure in the shared model. These duplicates can drift apart, and every new backend would have to copy them again. Each should live once, in shared platform code that both backends use. Caption text and class registration must behave exactly as they do now.

In the X11 backend, ApplyCaption hands the raw Latin-1 caption to XStoreName and XSetIconName. It also writes a UTF-8 copy into the _NET_WM_NAME property. That copy comes from a file-local Utf8FromLatin1, which passes bytes below 0x80 through unchanged and splits every higher byte into a two-byte sequence. The Wayland backend has a byte-for-byte identical helper for its title. Both backends also define RegisterWindowClass the same way: it calls shared::SetClassProc and returns whether the procedure is non-null.

My plan is to move the conversion into a shared Latin-1 text header and have ApplyCaption call shared::Utf8FromLatin1. RegisterWindowClass goes into the shared model beside SetClassProc, since it is nothing but a thin wrapper over it. I keep both as plain shared functions rather than adding them to the backend hooks. Neither function depends on the window system, so routing them through a per-backend indirection would only add wiring. Once the backend table takes shared::RegisterWindowClass directly, the per-namespace declaration in the backend interface header has to go. Otherwise each backend would declare a function it no longer defines.

The conversion must keep its exact rules: it stops at the first NUL, handles an empty string, and maps 0x80–0xFF to sequences starting with 0xC2 or 0xC3. A test should check ASCII, a byte such as 0xE9 becoming C3 A9, 0xFF becoming C3 BF, and empty input. Another test should check that RegisterWindowClass returns false for a null procedure and true otherwise, and that ClassProc reports what it stored.